The grid tests in the browser module still check controls through the old untyped property interface. They call `get(control, prop::kSomething)` on raw control references and compare the results to magic integers: 1 or 0 for visibility, and `kDisabled` for enabled state. The toolkit now gives each control a typed wrapper, such as containers, scroll bars, check boxes and canvases, and the other test suites are moving to it. These tests should read positions, sizes, captions, visibility, enablement and checked state through those wrappers, so every test file reads the same way. The behaviour they verify must not change.

The grid test file currently imports `toolkit::prop` as `prop` and pulls in `toolkit::testing::parentOf`. It then inspects every control through the generic `get(ref, prop::kLeft)` style of call. The helper `pageOf` returns a `core::ControlRef`. The fixture members `controls.gridPage`, `controls.gridScrollBar` and the entries of `state->extraContainers` are all treated as plain refs. Visibility is compared with 1 or 0, and the scroll bar's enabled state is expressed as `kDisabled` equal to `c.scrolls ? 0 : 1`. That double negative is easy to misread.

The cause is that the controls struct and the browser state now hold typed toolkit objects rather than bare refs. The selection test and the main window test are being rewritten the same way. Those tests now call `controls.focusFrame.left()` and `c.albumCombo.count()`, and reach the underlying ref through `.ref()`. Once the fields are typed, this file has to follow. Its old calls either stop compiling or keep leaning on an interface that is going away.

I will change `pageOf` to return a `toolkit::Container`. Then `parentOf(canvas(n))` can be compared against it directly, just as `expectFrameAt` in the selection test takes a `const toolkit::Container&`. The geometry checks become `left()`, `top()` and `height()`. The caption check becomes `checkBox(n).caption()` instead of `getTextProperty` with `kCheckCaption`. Visibility and checked state become `isVisible()` and `isChecked()`, asserted with `EXPECT_TRUE` or `EXPECT_FALSE`. The scroll bar is bound as `const toolkit::ScrollBar&`, and its enabled state is compared straight against `c.scrolls` through `isEnabled()`. In `BeforeAnyListingEveryPositionIsTheTop`, the raw `setProperty` call becomes `setPosition(5)`.

The testing helpers such as `dragScrollTo`, `turnWheel`, `pressLeft` and `drawnPictureRect` still take refs, and `focusedControl()` returns one. Those call sites therefore go through `.ref()`. I could overload the helpers for the typed wrappers, but the sibling tests already use `.ref()`, so I will stay consistent with them.

The local `using toolkit::testing::parentOf` goes away. The selection test drops its copy too and still calls `parentOf` unqualified, so the shared fixture probably supplies it now. I need to confirm that against the test support header.

The trickiest case is `ANewListingLeavesNothingOfTheOldGrid`. It stashes old controls of mixed kinds: a container, canvases and check boxes. A vector of one concrete wrapper type cannot hold them all, so I will use `std::vector<toolkit::Handle>`. The main window test already builds a `toolkit::Handle` from a found ref, so that is the common type. The orphan check was `parentOf(control) == core::ControlRef{}`, and it becomes `EXPECT_FALSE(parentOf(control))`. That depends on the parent result being testable as a boolean, which I should verify, along with whether `Handle` converts implicitly from each wrapper.

The left and top getters may return `int` rather than `int64_t`. The selection test switched its `left` and `top` fields to `int`. The comparisons here mix `std::int64_t` expectations, and gtest's `EXPECT_EQ` handles that without trouble.

None of the expected numbers change. That includes the 179-pixel row pitch, the 541 top of the extra pages, the wheel arithmetic and the caption format. The tests should keep pinning exactly the same layout, scroll and selection behaviour as before. The only differences are that they read it through typed accessors, and that enablement and visibility are stated as booleans rather than as integer flags.